The receive-throughput benchmark reports only a wall-clock figure in megabytes per second. A failed run shows up as a rate of zero. That makes it hard to tell whether a slow number comes from the message pump itself or from the machine being busy with other work. It also lets a broken run pass as a slow one. The benchmark should report how much processor time the receiving thread itself spent alongside the elapsed-time rate, and it should signal a failed run explicitly instead of returning zero.

Today receiveThroughput feeds the stream to a MessagePump in chunks and ticks until both lists are empty. It takes steadyNs() before and after and returns bytes per elapsed second in MB/s. If the pump overflowed, or the handled bytes plus the carried partial frame do not add up to the stream size, it returns 0. The wall-clock figure mixes in scheduling noise from whatever else runs on the box, and 0 is a legal-looking number a caller could average in. I want a second rate based on the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I add a small helper in an anonymous namespace and include ctime.

I read the CPU clock inside the steady-clock bracket so both cover the same loop. The rate formula is shared as a lambda so the two figures stay comparable. The return type becomes std::optional of a Throughput pair of wall and CPU rates, with nullopt on failure. The Throughput struct and the changed declaration need to live in the header. Every caller that treated the result as a double probably needs updating to check for a value and print both numbers. This clock is POSIX-only, which probably deserves a look if other platforms build the benchmark. A test should pin down that an overflowing or incomplete run yields nullopt. It should also check that a good run gives positive values with CPU time not exceeding wall time.